On Windows, a program installed under Program Files cannot write beside itself. Today it then falls back to XDG or HOME paths that do not fit Windows. It should keep the user's data in the usual per-user local application-data folder (a zantor subfolder). Portable copies in a writable folder should still keep their data beside the executable.

Today ChooseDataFolder first takes an explicit --data-dir. Next it takes the executable folder, when that folder is writable and not an installed layout. After that it goes to $XDG_DATA_HOME/zantor (only when absolute), then ~/.local/share/zantor, and finally the executable folder. On Windows none of the XDG or HOME fallbacks are the right place. I want a new rung, placed after the portable-copy check and before the XDG check, that uses %LOCALAPPDATA% joined with kFolderName. A relative value is ignored, the same way a relative XDG_DATA_HOME is. The value arrives as a new localAppData fact, filled by DataFolderFor from a platform helper, LocalAppDataFolder. On POSIX that helper returns empty, so Linux behaviour stays the same. The Windows implementation still needs writing.

The DataFolderFacts comment and the ChooseDataFolder comment need updating. Tests should pin down four cases. A writable portable copy stays in its own folder. A read-only program folder goes to LOCALAPPDATA/zantor. A relative LOCALAPPDATA falls through to XDG. An empty one also falls through to XDG. The existing POSIX-path cases should probably be skipped on Windows.